RepoService is still reachable as a process-wide global. The root registers its instance through a Registration object, and a fallback instance with no store or daemon is made on first use. Parts that reach it this way quietly depend on hidden state. Tests also have to keep a second, process-level service in sync next to their own. Every user should be handed the service explicitly, and the global lookup should go away.

Today RepoService::instance() returns whatever a Registration put in g_registered. If nothing is registered, it lazily builds g_instance, an instance with no store or daemon, and a qAddPostRoutine deletes it when the application object goes. ClientServices keeps an optional Registration next to its unique_ptr so the parts "not yet handed it" can find it. Callers like the search request, the search and starred tabs, the activities collaborators and the data manager grab the global. That is why test fixtures have to set and clear the instance's account store and refresh two services so search hits get library names. The rest now takes the service as a constructor argument or setter, so I can delete Registration, instance(), both globals and the QCoreApplication include.

FileSearchRequest needs the service passed in. It must tolerate a null pointer and then leave repoName empty rather than crash. The extension handler also gains a repoService parameter. In the client services header, repo-service.h and <optional> can become a forward declaration. The doc comments should show &repos instead of the global. Tests should drop the QCOMPARE against instance(). They should still check that search results carry the library name when listing happens only on the fixture's own service.